The print/view/save window and the e-mail window each carry their own copy of the same setup code. Each sets the caption, the window frame and the help context, scales the window and its font from a design size, and centres it on the screen's work area. Each also registers itself for both editions the same way. The two copies can drift apart, and every new output window would copy the code again. I want one shared behaviour that all output windows use, with no visible change to either window.

Today the PrintSelected and EMail constructors each do the same setup in their own copy. They call setWindowTitle and set the same dialog flags: system menu, maximise and close, with no minimise. They set the "helpContext" property only when it is nonzero. They pick a scale from ScalePercent, falling back to 100 when there is no state. Then they call scaleFont, resize to the scaled design size, and centre on availableGeometry when a screen exists. The only difference is the design size: PrintSelected hard-codes 1000 by 719, while EMail uses m_variant.designSize. Their install functions also repeat the same loop over Online and Local, building and exec'ing a fresh window.

I'll put a placement helper in the shared output-window source. It takes the dialog, caption, help context, design size and scale, so each caller keeps its own size and fallback. Registration becomes a template in the header, templated on the window class, because it has to construct that concrete type. The header then needs OutputWindows and a QDialog forward declaration, and the callers no longer need QScreen. Each constructor still calls buildControls and readSettings before placing, but the caption, flags and help context, which used to be set before them, now come after them. A test should pin that both windows keep their size, centring, flags and help context, and that both editions are registered.